Profile writes are serialised only inside one process, so two processes writing the same file can lose each other's updates. Writes should be coordinated across processes. When a write cannot proceed, callers need the proper Win32 code from GetLastError: the file stays locked past the wait, a target section already exists, or a source section is missing.

The kernel's table of Win32 error constants covers file and memory failures such as ERROR_WRITE_FAULT, ERROR_DISK_FULL and ERROR_NOT_LOCKED. It has nothing for a lock that cannot be taken, an object that already exists, or an item that is not found. The private-profile writer is moving from a process-local mutex to a file lock taken through updateProfile with ProfileLock::kDefaultTimeout. IniDocument is gaining copySection, which refuses when `from` is missing or `to` exists. Those paths need distinct codes to hand to SetLastError. Mapping them through win32ErrorFromErrno would blur them into generic I/O errors. So I want the real Win32 values: 33 for ERROR_LOCK_VIOLATION, 183 for ERROR_ALREADY_EXISTS and 1168 for ERROR_NOT_FOUND. Code that compares GetLastError against the documented numbers then behaves as on Windows.

The values must sit in the existing numeric order and must not clash with the other constants. I still need to check that each lock, copy and missing-section path in the profile code sets the matching code. Tests should check GetLastError after each failure: a held lock that outlasts the wait gives 33, copying onto an existing section gives 183, and copying a missing section gives 1168.